The Windows atomic file writer decides where the file name starts in a target path with its own private rule, separate from the shared path-splitting rules. The two can disagree: the writer treats any second-character colon as a drive, so "1:game" gets split as if "1:" were a drive. Target paths should split the same way everywhere, with one rule to maintain.

Right now AtomicFileWriter::Open widens the target and calls a local WideNameStart. That helper returns one past the last '/' or '\\'. Failing that, it returns 2 whenever path[1] is ':', and 0 otherwise. It never checks that path[0] is a letter. The shared SiblingPath rules have a case saying "1:game" is not a drive letter on Windows, so its folder is ".". The writer's private copy therefore drifts from the tested behaviour. Rather than patch the wide copy to match, I will drop it and call the shared NameStart with PathStyle::Windows on a std::wstring_view of the path. That needs the SiblingPath header to offer NameStart for wide views, so I have to check that it does or add it. It also means one set of cases covers both the narrow and wide forms.

Open uses the split twice: once before the target is resolved, and again on the resolved path before OpenIn. Both calls have to switch. The early checks should keep their meaning. An empty path still fails with ERROR_FILE_NOT_FOUND, and a name start equal to the path's length, as for "dir\\" or a bare "C:", still fails with ERROR_DIRECTORY. The test should run each target through NameStart in both its narrow and wide forms and expect the same index. When a case has no file name, the name start should equal the path's length. Otherwise FolderOf should return the expected folder, including "d:" for a drive-relative name and "." for "1:game".